When importing a large file into a table, the append phase shows no useful progress. The existing progress bar is created with a zero total, so the user cannot tell how far along the import is. The terminal should show a real progress line while rows are appended, measured against the total row count.

Right now the `ImportOptions::progress` callback receives only the pass number and the rows done. `TableImport::run` already knows the row count after pass 1, because it returns it and then runs pass 2. However, nothing carries that count to the caller. The command simply builds `Progress progress(0)`, which has no total, and never connects it to the import.

I'll give `pass` a `total` parameter and add a third argument to the callback. Pass 1 gets 0 and pass 2 gets the count from pass 1. Passing the total on every call is simpler than adding a separate "total known" hook. The command's callback ignores pass 1, creates the `Progress` lazily on the first pass-2 call using that total, and steps it. Because of this, `options.progress` has to be set before `TableImport` is constructed, so the construction moves inside the block. The callback is only called when `rows & 1023` is 0, so a short import may never create the bar. The header comment needs to describe the new argument. A test should check that pass 2 reports a total equal to the row count and pass 1 reports 0, and that returning false still cancels with nothing kept.